The headless platform fakes the window, clock, clipboard, audio and the rest, but it gives no input devices. Key and mouse events a test posts to the headless window reach the event queue, yet nothing tracks key or mouse state from them. Tests of code that reads input devices through the platform services therefore cannot run headless. The headless platform should supply input devices that follow what the window delivers.

Right now HeadlessWindow takes due events in two places. PollEvents runs TakeDue and, if the window is open, applies each new event to rects_ through ApplyToRects. PumpMessages does the same for each event before handing it to the sink. No device state changes in either place. I want one per-event step, Taken, that both paths call. It applies the rects and then tells an optional HeadlessInput about the event. Client-relative mouse coordinates probably need the client origin, so I pass rects_.clientLeft and clientTop, and I pass them after ApplyToRects has run so a resize or move in the same batch is already accounted for. The input pointer is optional and set through FeedInput. That keeps a bare HeadlessWindow usable on its own. HeadlessPlatform owns a HeadlessInput and wires it in its constructor, because the window needs the clock at construction while the input only needs a pointer. Services() must also expose it as services.input.

Edge cases: events taken while the window is closed update neither the rects nor the devices. In PumpMessages the event the sink refuses has already been observed, which matches how rects already behave. I need to check that HeadlessInput::Observe and the services.input slot exist. Tests should check key down/up state after both PollEvents and PumpMessages, mouse positions relative to the client origin, and that nothing is observed while the window is closed.